Level scripts cannot reach the list of buttons that GuiLinker is collecting while it builds a screen. Between begin and end they should be able to read that list by name, so they can inspect or adjust the buttons being linked. Between screens the name should read as null.

Today the GuiLinker registration exposes only the static methods begin, beginLayer and end. The static T::buttons, which is probably an optional or pointer-like holder of a ButtonList, stays invisible to scripts. I want to add a static field "buttons". When T::buttons is empty it returns null. Otherwise it returns a ListBinding over ButtonList::value_type, wrapped in a Value. The binding's accessor does not capture the list itself. It calls back to T::buttons each time it is used and yields nullptr once the list is gone. The owner is an empty OwnerRef, since the list belongs to no object.

Going through that accessor on every use, instead of copying the vector into a plain list value, matters for two reasons. Writes from a script reach the real collection. A script that keeps the value also follows the newest list and raises an error after end, rather than touching a freed vector. This needs the ListBinding header. The registry test should also list "buttons" as a Static member of gui.GuiLinker.